The packtool benchmark only reports how fast large sound archives go through the tool. It says nothing about two cases we care about. First, a tiny archive whose index claims an enormous unpacked size: `list` and `verify` should reject it and cost only what its bytes cost, in time and in memory. Second, `rescue` of a large archive with one corrupted header should not cost much more than `verify` of the same archive intact. I want the benchmark to print these numbers, including peak memory and CPU time, and to flag runs that did not end with the expected exit code.

Today every run goes through `RunSeconds`. It spawns the tool with its output thrown away, waits with `waitpid`, and returns wall time. Any exit status other than 0 counts as failure and gives -1. That is enough for timing sound archives. It cannot measure memory, and it cannot time a run that is meant to fail: a hostile or damaged archive should end with exit code 4, and the current check would report that as a failure.

I will extend `RunSeconds` rather than write a second spawner. It gets an `expected` exit code, defaulting to 0, plus optional out-pointers for peak resident memory and CPU time. Because all three have defaults, the existing callers stay unchanged. Switching from `waitpid` to `wait4` returns a `struct rusage` for the child at no extra cost. I take `ru_maxrss`, which I label KiB since that is its unit on Linux; it probably differs on other systems. CPU time is user plus system, seconds and microseconds summed separately. The rusage is zero-initialised, so if the spawn itself fails the reported numbers are zeros, and the return value is still -1. I write the outputs before the status check, so a run with the wrong exit code still reports what it used.

For the hostile case I build the archive in memory with the test encoder's helpers: a stream of the literals "a\nb\n" and an end code, whose header claims 0x7FFFFFFF bytes. The stream is padded to 18 bytes, and one raw entry with the same claim wraps it, for 26 bytes in all. Both `list` and `verify` run on it with expected code 4. The output line gives milliseconds and peak resident MB, and says "FAILED: not exit code 4" when the return is negative. Peak memory is the number that shows whether the tool allocated for the claim instead of the data.

For rescue I make a 100 MB sound archive with 64 KiB entries and copy it. In the copy I walk the first two 8-byte headers, reading each little-endian packed size at bytes 4 to 7 to reach the third entry. I then set the high byte of that entry's packed size to 0x7F, so its data appears to run far past the end of the file. Rescue must search past it. If a read comes up short I simply return, leaving the whole rescue comparison unmeasured.

Wall time for rescue includes writing every recovered file through to disk, which `verify` never does, so a wall ratio alone would mislead. That is why I collect CPU time too: it measures the walk itself and holds steadier on a busy machine. Each of `VERIFY_RUNS` rounds runs `verify` on the sound archive with expected 0, clears the output folder, then runs `rescue` with expected 4. I clear the folder between runs and again at the end. I report medians and both ratios, and mark the line if any run returned negative. Both measurements run in `main` after argument parsing, before the main throughput benchmark.

This remains a measurement and asserts nothing. What rescue reports per entry, and the bytes it writes, belong in CLI tests that check exit code 4 and the recovered files. This benchmark only guards cost: hostile `list` and `verify` should stay near zero time and small peak memory, and the rescue/verify CPU ratio should stay small.